Renaming a long run of entries inside one folder is slower than it needs to be. Each rename resolves the full paths of both the old and the new name again. Large batch renames in a single folder should be faster, with the same no-overwrite behaviour and the same results as today.

Today ApplyFileOperation(mode, oldPath, newPath) takes two full path strings. Every call makes the kernel walk both paths from the root. A batch of thousands of renames in one deep folder therefore spends a good part of each call re-resolving the same folder. I want an overload that also takes a TFolderHandle, which the runner keeps open across items in its run state. The overload acts only for rename or move where the new name sits in the same folder as the old one: the same prefix up to the last slash, and no further slash after it. In that case it calls renameat2 with RENAME_NOREPLACE relative to the open folder fd. For everything else, including copy, cross-folder moves, an unchanged path, a folder that could not be opened (AT_FDCWD) or a failed renameat2, it falls back to the existing path-based function. That keeps all current checks and error handling in one place.

The header needs only a forward declaration of TFolderHandle and a note on the new declaration. One danger remains. If a folder on the cached folder's path is renamed or moved, the open fd still points at the moved folder. Later names would then resolve to the wrong place, so the caller has to Close the handle after such an operation. Tests should check three things. A same-folder rename goes through and never overwrites an existing target. A rename into another folder still creates that folder. Renaming a parent folder and then an entry inside it behaves correctly once the handle is closed.